NumberDisplay can't be used or tested without the whole shell. It needs a concrete Screen. It loads its picture file itself and ends the process with code 255 when that fails. It also pulls rolling start frames straight from the game's random number source. The goal is a display that only needs a display list, takes its pictures and start-frame choice from its owner, and still has every rolling display share one random stream.

Right now the NumberDisplay constructor takes a Screen& and a path. It loads a Sprite template and requires HasImages(). On failure it calls ShowErrorMessage and then EndProcess(255). RollingFrame is static and computes Random() * (frameCount - 1) / RandomMax. So the gfx class depends on shell/screen.h, shell/process_end.h, shell/window.h and game/random.h. That is backwards for a gfx widget, and it makes the roll hard to control. I'll give the constructor a DisplayList&, an already-loaded unique_ptr<Sprite>, and a StartFramePicker function pointer that takes the last frame index. RollingFrame becomes a const member that calls the picker, and loaded_ goes away.

Loading and the fatal error move out to a factory, MakeNumberDisplay, on the shell side. The factory keeps the same message and exit code, and it passes a picker that uses the same Random() formula. I could have kept the path in the constructor and injected only the randomness. But then the gfx class would still reach for process-ending code. For the DisplayList& to work, Screen has to derive from DisplayList and override AddSprite, AddControl, RemoveSprite and RemoveControl. RadioGroup should switch to DisplayList& as well. The existing tests go through the factory and should still show the same layout, sequences and zero-value frames. Callers that construct NumberDisplay directly probably need updating, and that still needs a look.